When the DWG writer leaves a record out, objects owned by that record, such as its extension dictionary and the dictionary's entries, are still written. The output then holds objects whose owner is not in the file. Those owned objects should be left out along with their owner. They should also be reported in the write result, separately from the records counted as left out, so nothing is counted twice.

Today the planning step puts every planned handle into ctx_.written, and nothing checks whether a non-entity object's owner made it into the plan. An extension dictionary of a left-out record is therefore emitted with a dangling owner reference. To fix this, after the written set is filled I filter plan_. Any entry that is not a control, is not an entity, has a nonzero links.owner, and whose owner ctx_.Writes does not report gets dropped. Its handle is erased from written and its type is counted in a new dependents_ map. That map is copied into DwgWriteResult next to left_out.

One pass is not enough. Dropping a dictionary only orphans its entries once the dictionary's handle has left written, so I loop until a pass removes nothing. I skip entities because their ownership probably goes through block records and is handled elsewhere. Owner 0 means no owner, so the root stays. A test should leave out a record that has an extension dictionary with entries, then check that none of them are written, that dependents counts them by kind, and that left_out is unchanged.